The launcher window tracks two pieces of state it does not need. A separate copy of whether the last update failed can drift from the worker's own result. A "waiting for the player" flag has to be set and cleared at four places, which is easy to get wrong. I want the failure status to come straight from the worker's result and the unneeded flag dropped, with no change in behaviour.

Right now `OnWorkerFinished` copies `workerWindow_.updateFailed` into `lastRunFailed_`, and `LastRunFailed()` returns that copy. `waitingForPlayer_` is set in two cases: after a successful update that neither autoruns nor auto-starts the game, and when `RunProgram` fails in `LaunchGame`. It is cleared in `StartWorker` and `OnStartButton`. The flag only feeds the `WaitingForPlayer()` accessor. The start button and `ShowReadyControls` already carry the "player decides" state in the UI, so I'll remove the flag and its accessor. I'll leave a short comment where the success branch ends so the implicit case stays clear. I still need to search the project for any caller of `WaitingForPlayer()` and update or drop it.

For `LastRunFailed()`, I'll read `workerWindow_.updateFailed` directly rather than keep a mirror. The catch is timing. The copy was taken only when a worker finished, but the live field can be read while a new worker runs, and it may be reset or rewritten then. I need to check when `updateFailed` is written and whether callers (the process exit code path) only query it once no worker is running. A test should pin down two things. A failed update makes `LastRunFailed()` true and a successful one makes it false, and that result should not depend on whether the game then starts.